The proxy relays bytes more slowly than it should. Every read and write on a client or upstream socket goes through the event loop, even when the socket could be served at once, so small exchanges pay a wait they do not need. The proxy should move bytes immediately whenever a socket is ready and wait only when it has to. A connection that is always ready must still let the other direction and other connections take turns. What clients and upstreams see must stay exactly the same: the tunnel reply, the forwarded request head, and any bytes that arrived early, all in order.

Today handle_client reads the request head through read_head, which calls async_read_some in a loop. It answers a CONNECT with one gather write to the client: a two-element array holding TUNNEL_ESTABLISHED and reply->rest. It forwards a plain request with a similar array of the rewritten head and client_rest, written to the upstream. copy_one_way also calls async_read_some each time round its loop. So every operation suspends into the reactor, even when data is already waiting or the send buffer has room.

I want a small shared set of I/O helpers, a read_some and a write_all in one stream_io header, that try the operation directly and fall back to waiting only when the socket is not ready. handle_client marks the client socket for this before it reads the head, and marks the upstream right after connect_upstream succeeds. read_head and copy_one_way switch to the new read_some. I would rather not teach the new write_all gather sequences, so I split each two-buffer write into separate writes. The leftover part is skipped when it is empty, which avoids a write of zero bytes. For the tunnel, the order stays the same: TUNNEL_ESTABLISHED first, then reply->rest to the client, then client_rest to the upstream. Each step still returns its error at once. The BAD_GATEWAY path is unchanged. Splitting costs a second system call only when leftover bytes exist, and heads are small.

The risk I must handle is starvation. A direction whose sockets are always ready would now never suspend, so the opposite direction on the same strand, and other tasks on that worker, would not get a turn. copy_one_way therefore posts itself to the back of the executor's queue every READS_BETWEEN_TURNS reads. EOF handling, with its shutdown of the send side, stays as it is.

Tests should pin down several things. The bytes a CONNECT client receives must be exactly the established reply followed by any upstream leftover. Bytes the client pipelines after its head must reach the upstream unchanged. A plain request with a body must arrive whole. A long one-directional transfer must not stall the other direction. The thousand-relay descriptor test now takes its baseline before the first relay, since the proxy and runtime are already running by then. Whether the direct path keeps that count stable still needs a look when I run it.